The auto-detect dialog cannot choose how tilted regions are handled. It quietly keeps whatever rotate setting it was opened with, and it has no control to change it. The preview and the selections it places are plain upright boxes, so a tilted photo on a scan comes out as an axis-aligned rectangle rather than a turned selection. I want the dialog to let the user pick automatic (turn upright for scans), always turn, or never turn. The preview should show each region as the selection it will become, and accepting should place turned selections where detection proposes them.

Right now DetectDialog stores `rotate_` from `initial.rotate` and returns it unchanged from `settings()`. The comment on that member admits the dialog has no control for it. `show_result` turns `result.boxes` into rects and hands them to `preview_`, skipping the call when they equal `previewed_`. `DetectChoice` carries only `settings`, `boxes` and `name_pattern`. So even though detection already yields `result.regions` as `TurnedRect`s, the dialog drops the angles, and the caller places upright `SHAPE_RECT` boxes.

I'll replace `rotate_` with a `rotate_combo` of three items. Index 0 is Auto, 1 is On and 2 is Off, and both the setup code and `settings()` must use that same mapping. The combo's `currentIndexChanged` connects to `settings_changed`, so a change reruns detection through the existing debounce just like the spins do. For the preview I could widen `Preview` to take `TurnedRect`s, but existing callers pass a rect-only lambda. I'll add an optional `RegionPreview` through `set_region_preview` instead. A new `publish` helper calls the region preview when one is set and falls back to `preview_` otherwise. It keeps separate `previewed_` and `previewed_regions_` caches so it only fires on a real change. `DetectChoice` also gains `regions`, in the same reading order as `boxes`, which `accept` will need to fill from `result_->regions`.

Outside the dialog, the generator commands pass a null `Preview`, set a region preview that splits the regions into rects and angles, and build turned selections from `choice.regions`. They also draw names and the success count from `regions.size()`. That assumes regions and boxes always have the same length, which I should check in the detector. Tests should pin down that the combo round-trips all three `DetectRotate` values from `initial`, and that changing it triggers a rerun. They should also check that an unchanged region list doesn't re-call the preview, that only one of the two previews fires when both are set, and that `choice()->regions` matches the detector's regions.